Delta updates need a previous image of the product to diff against, but after a successful installation the downloaded installer is simply removed. Nothing is left to serve as that basis. A successful install should keep its image as the product's basis for the next delta update.

Today the Installer knows its download URL and its file, mFile. Once OpenInstaller succeeds in Run, it sets kInstallComplete, and the window then deletes the completed download. So the only moment to keep the file is inside Run, before that status is set. Making a copy from UpdateManager after the status changes would race with that removal. I'll give the Installer a basis path with SetBasisFile, stored in mBasisFile. Run hands mFile and that path to DeltaBasis::Keep just before setting the status. An empty path means nothing is kept, so callers that never set it behave as before.

UpdateManager sets the path from DeltaBasis::PathFor(sku) in LaunchInstall, before kInstallerStart. Installer has a hand-written copy constructor and assignment operator, so both must copy mBasisFile too, or copies lose it. Related cleanup elsewhere: drop the basis when a product's version turns empty, and drop delta leftovers on cancel. A test should check that a successful install leaves the basis file in place, that a failed install or an empty basis path keeps nothing, and that copies of an Installer keep the path.